Clearing the frame before drawing the bump lights sweeps the whole frame top to bottom in one pass, though the cached part is probably its bottom end. The clear should be friendlier to the cache while producing exactly the same frames, and the test should cover overlapping lights.

RenderBumpLights locks the frame and zeroes bytesPerRow × FrameHeight with a single memset from the top, then calls DrawLight for red, green and blue. Whatever touched the frame before probably went downwards, so its end is the part still in cache, and a top-down clear evicts that part before reaching it. I'll clear in bands of a fixed number of rows, starting at the bottom band and moving upwards. I'm keeping memset inside each band rather than writing my own loop. The loop starts at FrameHeight minus the band size and stops once top drops below zero. That only covers every row if FrameHeight is a multiple of the band size, so I still need to check FrameHeight. If it isn't, the top rows stay uncleared.

The literal-frame test is what should catch a band that is skipped or misplaced. Its blue light currently runs apart from the others. I'll start blue at {400, 250} moving {3, 2} so it crosses red. That way the expected frames include pixels where two channels meet on a freshly cleared frame, and any stale pixel left by a moving light shows up as a mismatch. The red and green extremes and the failed-lock steps stay as they are.